The batch file run on each restored database is started and then simply slept beside for the configured pause. Only after that sleep does the cycle wait a further limit for it. If it finishes early, the cycle still idles for the full pause. I want the cycle to wait for the batch file through that pause instead. A batch file still running when the pause ends should not be killed there. That way the pause gives it time to run, and the cycle moves on as soon as it is done.

Today runBatchFile sleeps for batchPause_ whatever happens, and then calls WaitAtMost(batchWaitLimit_). On a timeout that call kills the process and returns nothing. To wait through the pause itself, I need a wait that returns at the pause's end without killing. So I am splitting WaitAtMost. The wait part becomes a new method, WaitLeavingRunning, which resets pid_ only when the process has ended. WaitAtMost now calls it and kills on a timeout. A pid_ below zero still gives -1 at once. I considered giving WaitAtMost a "don't kill" flag, but a separately named method reads more clearly at the call site.

The turn also reads host_.batchPauseAlways(). This is probably an option that keeps the full pause even when the batch file ends early; that still needs checking. The header comment changes from "started beside" the pause to "waited for through" it. Tests should pin down several things. An early exit should skip the rest of the pause. A process still running at the pause's end must survive, and is killed only at the hang limit. A missing batch returns true without any sleep.